Polyline records in the display list are written in several places, and each place lays out the fields by hand: header, then kLongStyleSize doubles of packed style, then a point count, then the coordinates. Each writer repeats this arithmetic itself. If the record layout changes, the writers can silently disagree with the readers. Every polyline writer should take the field positions and per-point sizes from one shared description of the record.

This file writes a polyline record when it finishes a sampled curve. kFixedPart is currently kRecordHeader + kLongStyleSize + 1. The payload is kLongStyleSize + 1 + 2 * m. The count goes into r[kFixedPart - 1], which assumes the count is the last fixed field, right before the coordinates. The other writers (contour lines, frequency response, the plot worker) repeat the same assumption. begin_plot_record even returns a pointer past the style, so its callers write out[0] as the count. I want all of them to use the shared layout in dl::Polyline (style, count, fixed) and dl::rest_per for the doubles per point. Here, kFixedPart becomes kRecordHeader + dl::Polyline::fixed. The payload becomes fixed + rest_per<kOpPolyline> * m. The count is written at kRecordHeader + dl::Polyline::count instead of being inferred from the end of the fixed part.

One assumption stays implicit: pack_plot_style writes at the record's style offset. So I add a static_assert that Polyline::style is 0, next to the fill. kLeastRoom still adds a literal 10 for five samples, and I leave it as it is. The memmove that moves the y samples to follow the x samples keeps its behaviour. A test should check that the finished record still has the same payload size, count position and coordinate offsets, and that a later reader walks past it correctly.